The message window shows nothing yet. Every message ends at once, with 0 from RunMessage and -1 from ModalLoop, so story text never stays on screen. A player can't read a line, click to finish typing, wait for auto mode, or skip read text with read-skip or Ctrl. The window needs to run each message modally. It should pick how the message opens: scene skip, read-skip, skip mode, or a normal typewriter reveal. It should reveal the text over time and honour auto mode and the voice waits. A first click completes the page and a second click ends it, marking the message read.

The header still says RunMessage sets out to 0 and returns, and ModalLoop sets Result to -1. The pieces underneath already exist: the read tests, LoadMessageText for a backlog entry, the timing rules (AutoModeDeadline, ReadSkipDeadline, CharacterWait), the text box, StartReveal and StepTypewriter, and CompletePage. Nothing drives them. So what I need is the glue that turns them into a modal run, not new text logic.

I'll drop the ModalLoop override so the base IMesWnd loop runs. RunMessage becomes a thin override. It registers the window as an active screen if it isn't one yet. It sets or clears STATUS_SNAPSHOT_WANTED depending on IsReplayMode. It stores the message number into word 111 of the flag buffer. Then it defers to IMesWnd::RunMessage. The real work goes into the hook overrides: OnOpen, Update, OnDecide, OnLButton, OnEnterKey and OnCtrlKey. I'd rather fill those hooks than write a second loop of my own.

OnOpen picks the path. Under scene skip, a read message just sets Running to 0; otherwise scene skip ends and the message proceeds. It resets the prompt and hover state, snapshots the pen position from values 50 and 51, and clears the text sprite when m_page_reset is set. It loads the newest backlog entry. If read-skip applies to a read message, or skip mode is on (extra input 0 while SkipHonoured), the page completes at once. Otherwise it waits for the OK and Cancel inputs to be released, computes the auto deadline, and starts the reveal. When the speed is 1.0, or show-speed is disabled, it completes the page right away. It also hands the face-voice task to the app runner. In every case except the scene-skip early return it sets AutoDeadline from the one-mes speed.

Update steps the typewriter and reacts to live config changes of AutoRead and OneMes. It runs the auto test, handles mode 2, which advances once the voice ends and typing stops, and follows the pointer. The auto test has edge cases. It must not fire during skip or read-skip, while hidden, or while a menu is open. When a voice is present it waits for that voice first. The other channels (1 and 2) hold the advance depending on AutoVoiceWait and variable 71: with AutoVoiceWait on, playing channels hold it unless variable 71 is set, and then the deadline decides. With it off, the advance happens once channels 1 and 2 are silent or variable 71 is set. Without a voice it waits for typing to end. The deadline compare uses a signed difference so the timer can wrap. SkipHonoured is false while ENGINE_STATE_SKIP_MODE is set, so the script's fast-mode bit disables the skip paths.

OnDecide splits two cases. While typing with no hover, it only completes the page; a right or cancel input there also turns read-skip off. Otherwise it routes side-menu and window buttons. The edge button hides the window. With no button hovered, it calls PageEnd. PageEnd stops the face task, applying its last item, and stops the voice. Modes 0 and 2 reset the text area. Mode 1 restores the saved pen and steps m_reveal_index back so the next message continues the line. PageEnd also clears the context's text-area word and ends the run. A left click during skip mode cancels skip instead of advancing. Ctrl completes the page and advances whenever skip is honoured. The header needs the new members and a GetAutoModeDeadline accessor, and I'll sort the include list while I'm there.

Tests should pin down several things. Under the harness's input-release waits, the first click during a 150 ms-per-character reveal only completes the page and the second one ends it, well before the pump limit. The message is then marked read. The auto deadline equals start plus 750 ms for five characters at 0.5. The read-skip deadline is start plus 250 ms. Ctrl advances by itself.